The tests that check a read to the PC leaves nothing behind only look for one fixed "<target>.part" name. If the scratch file is named differently, or several are left, these checks still pass. The tests should instead confirm that no scratch file at all remains next to the target, whatever its name.

Today, after a cancelled or failed read, the tests assert that fs::exists on the target path plus ".part" is false. That ties each test to one naming scheme for the temporary file. If the read path moves to a unique or differently shaped scratch name, the existing assertions keep passing while leftover files pile up beside the user's file. I want one shared helper, ScratchFilesBeside(path), that lists whatever scratch files sit next to a given target. Each test then compares its result to an empty vector. On failure, the message will name the stray files instead of reporting a bare false.

The same check is copied across several test files: the USB chain test, the unit commands chain, ReadSlotToPc, and CopyFileFromUnit. Each one needs the new header and the new assertion. The cases still cover cancelled reads, failed opens, refused overwrites and chunk-edge sizes. In those cases the target's own state (absent, or still holding its old bytes) must stay checked separately. The helper has to decide what counts as "beside" the target. It probably matches names that start with the target's filename in the same directory, excluding the target itself. I need to confirm that rule agrees with how the read path names its scratch file.